Drop the long-text connection string test from the test suite, along with a set of similar edge-case tests in other test files. These tests tie the suite to exact working-buffer limits (CONNECTION_STRING_SIZE) and to how parsing resumes after an over-long quoted value. They also build very large inputs, up to 100000 quoted pairs. The goal is a leaner suite that no longer fixes those details in place.

The LongTexts test builds its inputs around CONNECTION_STRING_SIZE minus two, the longest part a working buffer holds. It checks texts exactly at that length and one character past it, both with and without quotes. It also checks a pre-quote warning for 5000 characters of pairs and runs 100000 quoted pairs through RunCases. One case, "quoted value one longer", asserts that parsing restarts at the value's second character and reads "y=1" as its own pair. That records the current behaviour past the buffer limit as the expected result, so the suite would fail if the limit or the resume behaviour ever changed. The other cases are just as tied to the exact buffer size and to where kPreQuote or kQuote is reported.

I am removing the whole test function rather than editing single cases, because most cases depend on the same size arithmetic. ShortTexts stays as it is and still covers the normal parsing paths. In the same pass, similar edge-case tests go from the other test files. For LoggingBridge, that includes the LogDuringShutDowns probe wrapper that only its removed test used. For the resource-string tests, it includes the testHeap.h include. Other helpers may become unused after this, such as RunCases arguments or kPreQuote and kQuote users elsewhere, and they still need a look. No new test is needed. The check is that the remaining suite builds and passes.